When Add to dictionary runs and every text of the project's open rows is already in the dictionary, or is an exception or ignored, the command still goes through the dictionary write path. That means it waits behind any other program writing the dictionary and starts a write it does not need. It should notice first, by reading alone, that nothing is missing. Then it should count as done without waiting for or writing to the dictionary. This matters when several programs share one dictionary, and when the file is busy.

Today AddToDic sets up one TRowWalk over eqPrjData, prepares the transaction and calls WriteDic with a lambda. The lambda walks the rows and, for each row that is neither an exception nor ignored, filters the original text and looks the core up with OrigTextFound. It adds a dictionary record only when the text is not found. So the decision "is anything missing?" is made inside WriteDic, after whatever waiting and write setup WriteDic does. A project whose texts are all present still pays for a write it never needed. FindDicProject and the usage reset in OpenDic are being changed the same way, to read first and write only when something is missing, and this command should follow that rule.

I will pull the per-row test into one lambda, Missing. It returns false for exception or ignored rows, and otherwise runs FilterOrigText and the negated OrigTextFound. Before the write, a separate TRowWalk named Scan runs over the same rows and stops at the first row where Missing is true. It uses the same CurID/Step pattern so the walk advances exactly as the real one does. I build the second walk either way, and call WriteDic only if something is needed. Written becomes true when nothing was needed. I considered skipping the scan and making WriteDic itself lazy, but WriteDic is generic, and it is simpler to keep the "is it needed" read outside it. The write loop then calls Missing too, so both passes use the same test and cannot drift apart.

The second walk is built after the scan, so it starts at the first row again. The row guard and the open-rows filter still cover both walks. FAddedTexts is cleared by AddedReset when the block ends, as before. During the scan it is presumably empty, so OrigTextFound sees only the dictionary. Inside the write loop, texts already added in this run still count as found. That keeps duplicates out when two rows share a text. PrepareTrans still runs before both walks. I should check that it does not lock or write by itself. I should also check what the caller does with Added = 0 and Written = true when nothing was needed.

Tests should cover four cases. First, a project whose texts are all in the dictionary: Add to dictionary changes nothing in the file and does not wait while another connection holds a write lock. Second, a project with one missing text still gets that text added. Third, rows that are exceptions or ignored never trigger a write. Fourth, a read-only dictionary still refuses the command once, naming the dictionary, when there is a text to add.